The test suite checks the same behaviour in several places. The space-squeezing and line-formatting helpers have their own unit tests, and the parameterized file cases check the same outputs again. Similar overlap exists in the encoding, fuzzing and clipboard tests. I want the duplicates trimmed so that each behaviour is pinned once, preferably through the numbered-file output users actually see. No behaviour that is covered today should lose coverage, including the rule that tabs are never squeezed.

Right now the SqueezeSpaces test calls squeeze_spaces directly on a table of inputs, and FormatLine calls format_line for a few numbers. The parameterized file cases already write whole files and compare bytes. "squeezed" turns "x  y   z    w." into " 1. x y z w.", and "two_sentences" shows the " 1. " and " 2. " shapes with the leading space kept. Most of what the helper tests assert is therefore already asserted one level up, against the output that matters. Keeping both means two places to update whenever the formatting rules change.

The one behaviour the squeeze test pins that no file case does is that only spaces are squeezed. Tab runs stay intact, and a mixed run of spaces and a tab loses only the extra spaces. I'll fold that into a single new file case: "a\t\tb  \t c." should come out as " 1. a\t\tb \t c.". The double tab survives, the two spaces before the tab collapse to one, and the single space after it stays. Some corners drop out with the helper tests: empty input, an all-space string, and the 1000 numbering width. Those probably have coverage elsewhere, such as the store-capacity tests, but that still needs a look. After removing the tests, the testing::u16 using-declaration is probably unused, so I'll drop it once I confirm nothing else in the file relies on it.

The same pruning applies in the other suites. The encoding fuzz mode goes. Encode cases that repeat neighbouring ones go. The repeat-cut generated test goes. The clipboard row that duplicates file-level checks becomes a lone-surrogate case, which is specific to that entry path.